The reject_under_stores benchmark reports only wall-clock figures per rejected record: mean, p99.9 and max, plus the clock-read cost. When the reader threads outnumber the cores or the machine is busy, the scheduler preempting a reader shows up as time in that record. The mean and the tail then mix real cost with scheduling noise, so a regression on the reject path is hard to tell apart from a loaded box. I want the result dict to also give a per-record figure that leaves preemption out, and a median, so the typical cost is visible next to the outliers.

Today each reader thread waits on `writing`, then times every `own.bridge->log(record)` with `Clock::now()` on both sides. It stores the difference, clamped to UINT32_MAX, in its own slot of `times`. After the join, all samples are merged and sorted, and the dict returns mean_ns, p999_ns, max_ns, clock_ns, stores, most_retired and retired_after. All the timings among these come from wall time. A reader that is descheduled in the middle of a record is charged for the whole wait. The mean soaks up that noise, and so do the p999 and max.

For a figure that leaves preemption out, I take each reader's own CPU time over its loop, using clock_gettime with CLOCK_THREAD_CPUTIME_ID. That clock only advances while the thread runs. I read it once before the loop and once after. Reading it per record would cost far more than the log call being measured and would swamp the result. Each thread adds its total to a shared std::atomic<long long>. The caller divides that sum by the sample count to get cpu_ns as a double. The per-thread figure includes the Clock::now() reads inside the loop, just as each wall sample already does, so clock_ns still describes what is folded in. The median is cheap: the vector is already sorted, so it is all[all.size() / 2]. The p999 index already assumes at least one sample, and the median index needs the same assumption.

The Py_BuildValue format grows a second d for cpu_ns and an I for median_ns. I keep the key order mean, cpu, median, p999, max, then the rest, and check each format code against its argument's type. all[...] is a uint32_t matching I. The atomic load is cast to double. I also need <ctime>. The header comment for reject_under_stores should list median_ns and cpu_ns and say that cpu_ns leaves out time spent preempted. The Python side that reads this dict probably needs a look so that it prints or checks the new keys.

A test should check that the dict holds both new keys. It should check that median_ns lies between 0 and max_ns, and that cpu_ns is positive. cpu_ns should also be of the same order as mean_ns on an idle machine. No exact relation holds, since the CPU clock also counts the clock reads and the two clocks have different resolutions. The existing keys and values should stay unchanged.